convertData, and the text functions built on it, treat a negative length as a write failure. They log "Wrong data length" and return VREN_E_WRITE. By the documented contract, though, the output area is 2 × length bytes, and no allocation can provide that for a negative length. Such a call should fail exactly as an allocation failure does: VREN_E_NOMEM, the same log line, nothing appended. The documentation should say so.

The text, barcode and graphics commands also need tests for two cases. One is what happens when memory runs out. The other is what happens when the send that follows a command fails. In both cases the buffer must be left intact.

Today appendConverted checks three things in turn. First, if data is null, it logs "data is null" and returns VREN_E_WRITE. Next, if length is negative, it logs "Wrong data length : %d" and also returns VREN_E_WRITE. Only after that does it compute room as 2 × length, calloc the output area (at least one byte), and return VREN_E_NOMEM with "Failed to alloc memory for convData" if that fails. A negative length therefore takes its own path with its own message and code. Yet by the contract's own terms, the request is for an area of 2 × length bytes, and that request cannot be met. I want it to fail the way any unmet allocation fails. Callers then have one condition and one code to deal with, and the header text describes a single failure rule.

The existing code suggests an obvious shortcut: drop the check and let static_cast<size_t> of a negative length flow into calloc. For -1 or INT_MIN, the doubled cast wraps to some enormous value, and calloc would almost certainly refuse it. "Almost certainly" is not a contract, though, and the wrapped size depends on the arithmetic. I would rather not call calloc at all for a negative length. A null pointer goes into the unique_ptr directly, so the one `!output` branch handles it. That gives the same log line and VREN_E_NOMEM, with nothing appended and bufferCheck never reached. Room is set to 0 in that case, so the wrapped product is never computed.

Several other places have to follow. The convertData comment in the public header needs updating: VREN_E_WRITE now covers only a failed conversion or null data, and VREN_E_NOMEM covers an area of 2 × length that cannot be allocated, including a negative length. In the text tests, NullDataIsRefused loses its negative-length case and the "Wrong data length : -1" message it expected. A new test then runs -1, -2 and INT_MIN through convertData. It expects VREN_E_NOMEM each time, gDataIndex still 0, three copies of the allocation message, and nothing logged by bufferCheck.

A genuine out-of-memory path deserves a test as well. I plan to build 24 MiB of 'A' first, which asks for a 48 MB output area. Then I queue a circle and limit the address space with an 8 MB cap through a small helper. This has to run in a child process via EXPECT_EXIT so the limit does not leak into other tests. It should skip where the limit cannot be applied, because AddressSanitizer and address-space limits do not mix. Each of PrintDeviceFont, PrintDeviceFontW, PrintVectorFont and PrintVectorFontW must then return VREN_E_NOMEM and leave "CD1,1,1,1\r" as the only pending bytes. Each must log just "start" and "end", and convertData must log the failure four times. That pins down that neither the header nor the text stays behind.

The other gap is a failed send. I will add a shared helper in the common test header that fills the buffer to VREN_FLUSH_THRESHOLD minus 4 bytes, so that a short command pushes it over. It runs each row while not connected and expects VREN_E_WRITE. The buffer should keep the pending bytes followed by the new command, and gDataIndex should match. Text, barcode and graphics tests all use it.

For text, the rows cover plain ASCII and Hangul under EUC-KR in the device fonts, plus Hangul passed through unchanged under PrintVectorFontW's code page 9. The test also checks that every function still ends its log with "end", and that bufferCheck logs "Failed to write" once per row, counted with std::ranges::count. That requires including algorithm, plus cstdlib for std::exit in the memory test.